The transport test harness can tear down its io_context while a disk pool thread is still posting back into it. Under the thread checker or on a slow machine this gives a use-after-destroy. Teardown should be ordered so the pool is finished before `io` goes away.

The fixture declares `io` first and `disk` after it. Members are destroyed in reverse order, so `disk` goes first today. Its destructor stops and joins, but it does not wait for queued work. A save that already finished may still be inside its post of the completion back to `io`. A transport still running at the end holds a disk lane and dies with `io`, so that lane would outlive its pool. I need two guarantees: the pool outlives `io`, and no pool thread posts to `io` while `io` is destroyed. Moving `disk` ahead of `io` handles the first. An explicit `disk.join()` in the fixture destructor handles the second, because it runs before any member is torn down. The standalone run helper gets the same join after `io.run()`.

`control` still takes `disk.get_executor()`. It is still declared after `disk`, so the pool exists when `control` is built. A test should run a full session under the thread checker and see no race at teardown.